The form model already defines the BasicData fields, the NearField grid headings, and the labels of Type, P, A and Normalize Power. Yet the Win32 and Qt windows each keep their own copies of the six BasicData fields, the "X/Y/Z" and "Start/Stop/Step" headings, and fallback or hard-coded label text. These copies can drift apart from the form and from each other. Both windows should take field order, headings and labels only from the form, and tests should pin those down.

Today TForm1::Fields lists the six BasicData fields inline. The Win32 window lists the same six again, once in MeasureNeeds and once as name strings in ApplyGeometry. VarnelWindow keeps its own array of them. Both windows also hard-code the grid headings, and they patch labels: "Type" and "Normalize Power" when the label is empty, and "P" and "A" unconditionally. The form already gives these labels, and the test checks "Type", "P" and "A". That makes the fallbacks dead weight and the overrides a second source of truth. The constructor comment also spells out the row and column names, which is one more copy.

I'll give TForm1 a BasicDataFields accessor that returns a fixed array of six, in the same shape as GridFields. I'll also add static constexpr kGridRows and kGridColumns, so the headings live next to the grid order they describe. I prefer these over a second vector of names because each window iterates them directly and the array sizes are checked at compile time. Fields() will build from BasicDataFields, so the region order stays the same. The comment will point at the constants. In each window I'll iterate these, read field->label as is, and drop the fallbacks. In the test I'll check BasicDataFields' labels in order, both heading arrays, and that each grid field's label is its row heading, a space, then its column heading, indexed by i/3 and i%3.